Reading a string field's text today always goes through GetFieldData: a scratch buffer is allocated, the value is copied into it, and only then turned into a std::string. For non-wide string fields this extra allocation and copy is wasted work on a hot read path. The text should be read straight from the current record buffer, with the same results as before.

Right now THDBStringField::AsString builds a NativeValue of DataSize(), calls GetData, which reaches THDBDataSet::GetFieldData, and then wraps the copied bytes. The caller only wants a view, so the copy is overhead. I'll give the dataset a const accessor, declared next to IsFieldNull, that returns a pointer into the state buffer at the table field's MemoryOffset and reports MemoryDataSize through an out parameter. It returns nullptr when there is no buffer, when the value is NULL, or when the index is outside TableFields. It also returns nullptr for calculated, BLOB and btDateTime fields, because their stored form probably isn't what GetFieldData hands back.

AsString uses the accessor only for non-ftWideString fields. When it gets nullptr it falls back to the existing GetData path. The strnlen bound is the minimum of the stored bytes, DataSize() and Size(), so it never reads past the field even without a terminator. Tests should pin down that AsString matches the old result for values of full length, values shorter than full length, and NULL values, and that calculated and wide-string fields still go through the fallback.